When the play history file is damaged, loading it today throws away far more than the damage. If a group record near the end is cut short, or a single count field is corrupt or absurdly large, the history comes up empty. The next save then overwrites the file, so every earlier entry is lost for good. A partial record at the end is also silently dropped.

Loading should keep every entry that comes before the damaged part. The damaged file should be kept beside the history under the same name plus ".bad", so nothing is lost without a trace. This should happen once, on the first save after the damaged load, and should replace any older ".bad" file. An intact file must never be set aside.

The damaged-file cases in the history tests describe today's behaviour. A group whose file records are cut short, whether in the middle of a record or exactly on a record boundary, loads as an empty history. So does a group header with a count of 0x7fffffff. The file can hold perfectly good entries before the bad group, like the leading "a.mp4" in those cases, and they are still gone. The next SaveHistoryTo then writes that empty or shortened list over the file. One corrupt count field is enough to erase the user's whole history.

The fix has two parts. First, when the loader hits an impossible group, it should stop and keep what it has already read, instead of throwing the whole parse away. The three cases change from "" to "a.mp4". Cases that already pass, such as a trailing partial record after a complete group, a zero or negative count, and stored names, keep their expectations. Second, keeping a prefix still means the next save drops data. The model should therefore remember that the file it loaded was damaged. Before the first save after that load, it moves the old file aside under a name derived from the history path. I want that name exposed as a static ListAdaptDir::DamagedHistoryName(path), returning path + ".bad", so the tests and anything else can find it without repeating the rule.

I considered refusing to save at all after a damaged load, but that freezes the history and the user's new entries go nowhere. Backing up on every save is wasteful and would overwrite the one copy that matters with clean data. Setting the file aside once, and then clearing the flag, keeps exactly one copy of the damaged bytes.

There are edge cases to handle. An older ".bad" may already exist, and it should be replaced by the current damaged file, not kept. A trailing partial record counts as damage for this purpose, even though the entries before it load as they always have. A clean file must leave no ".bad" behind. If moving the file aside fails, the save should probably still behave as the existing FailedSaveKeepsTheOldFile test expects. That interaction needs a look when I write the save path.

The test should build a damaged file from two plain records, then a group claiming 99 files with only one file record after it. It checks that the loaded tree is "a.mp4 | b.mp4". It adds a file and saves, then checks that the ".bad" file holds the damaged bytes exactly and that the new history holds a, b and c. It saves again and confirms ".bad" is unchanged. It runs this twice, once with an older ".bad" already there. It then covers the trailing-partial case and the intact case, where no ".bad" may appear.

Separately, DataFolderFile sets XDG_DATA_HOME with qputenv and never restores it, so the temporary path leaks into later tests. I will switch it to the ScopedEnv helper from tests/support, which other test files are starting to include. Presumably it restores the variable when it goes out of scope.